The automatic paper search in the print options dialog can add a new form to the user's paper forms file even when that file is damaged or only partly read. The result is a file rebuilt from a partial read. Printing already refuses a forms file it cannot read whole. The search should refuse in the same case and say why, before asking the user to confirm.

Cmd_AutoPaper_Click checks that a printer is chosen, then asks "用紙を自動検索します" and goes on to search. The search may add a form to the paper forms file. Reading that file is now strict: readForms reports a fault on the first missing key or out-of-range value and returns no forms. So a damaged file looks empty, and adding a form would write over what is lost. printer_setting is gaining notePaperFormsRead, which records either the forms file's fault or that it was read cleanly, in the same data-set record that refuseUnreadSave already consults. The dialog only needs to call it and then call refuseUnreadSave with paperFormsFile(), returning if that refuses. I won't add a separate check of its own. That way the message and behaviour match every other refused save, and the batch start can note the same file.

Both calls go after the no-printer message and before the yes/no question, so a refused save does not first ask the user to confirm. The file is re-noted on each click, so a repair made while the window is open counts. A test should feed a forms file that is missing a key or has an unstorable value and check three things: the click refuses, no confirmation appears, and the file is left untouched. A clean or absent file should still reach the prompt.